The message library has two gaps. A library file that is a symbolic link pointing outside the library still gets overwritten where the link points. And a killed program leaves half-written temporary files behind in the kind and category folders. Sunveil should write only inside its library, clean up those leftovers, and list folder names that are not valid UTF-8.

Today the header declares only listing, creating and removing category folders, built on QDir and QFileInfo. Nothing checks whether a file about to be replaced is a link that resolves outside the library root. Atomic-save temporaries are hidden names, so listCategories never shows them and removeCategoryFolder skips them, and nothing else removes them. I'll declare linkLeavingLibrary, which returns the place a link leads when it escapes the root, dangles outside it, or loops, and nothing for a plain file or an in-library link. ReplaceLibraryFile can then refuse the write and tell the user. I'll also declare removeStaleTemporaries, which takes a cut-off in milliseconds since 1970 and walks each kind and category folder.

The comparison should canonicalize both paths and match on the root followed by a slash, so a sibling sharing the root's prefix does not count as inside. Tests should pin down a link loop, a dangling link, a prefix-named sibling, an in-library link, and that a fresh temporary survives the cleanup.